The question editor can only be driven with the mouse. The toolbar commands on the "Вопросы" page (open, import, new, save, export, print) have no keyboard shortcuts, and there is no key to move between the editor's pages. A teacher working from the keyboard, or with a screen reader, cannot reach them quickly. The tooltips should name the keys so they can be found.

Two smaller problems should also be fixed. Import is disabled until a base is open, even though importing could simply start a new base. And after saving a base and switching to the lessons page, the teacher has to look for that file again by hand.

Today the questions page gets its toolbar from a list of command entries. Each entry has an object name, a hint, an icon and a lambda, and nothing binds a key. EditorWindow keeps pointers to the import and save buttons. setBaseCommandsEnabled turns both on or off together, so Import is greyed out until a base exists. pageChanged only updates the help-context property on the tab widget. The lessons page is created as a local in createPages and then forgotten, so the window cannot reach it later.

For the command keys I want the shortcut to live next to the command it triggers. The command entry structure in the toolbar code grows a key field, and AddToolButtons binds it whenever it is non-empty. That gives Ctrl+O, Ctrl+I, Ctrl+N, Ctrl+S, Ctrl+E and Ctrl+P straight from the list in createPages. Check and preview get no key. Save also needs Ctrl+Shift+S. The save dialog always asks for a name, so "save as" is the same command, and a second BindKey call on m_save is the simplest way to add it. Because of that, BindKey must accumulate keys rather than overwrite them. It keeps the plain tooltip and status tip once, then appends all keys in parentheses. The accessible name stays the bare hint, and the keys go into the accessible description.

I could put a QAction on the tool button itself, but a tool button with actions offers them as a menu. So the action goes on the button's parent, with a window shortcut context. The action also has to track the button's enabled state. Otherwise a disabled Save would still swallow Ctrl+S, and in a cell editor it would swallow Esc-like keys that should reach the focused control. An event filter on EnabledChange handles that tracking. The triggered slot also checks isEnabled before clicking.

Page navigation is not a toolbar button, so createPageKeys adds window actions on EditorWindow directly. Ctrl+PgUp and Ctrl+PgDn wrap around with modulo arithmetic. For the previous page I add count minus one rather than subtracting, so the index never goes negative. Alt+1 and onward are generated from m_pages->count() rather than a fixed number, so a new page gets a key automatically. Each switch runs through m_runner like the other UI changes.

Import should stay enabled, so m_import and its setEnabled call go away. The existing hint test row for import must now expect it enabled, and the hint rows must carry the key text. For the lessons page I keep a non-owning m_lessons pointer, reset in the destructor alongside m_questions. When pageChanged lands on the tab that contains it, it offers m_base->savedFile() to the lessons page. I use isAncestorOf because the lessons page is wrapped in a container tab, not added directly. The guard on m_lessons does not matter for the initial pageChanged(0) call, because that call runs after the pointer is set. The pointer is assigned before that call, but the null check keeps it robust. Whether offerQuestionFile copes with an empty path when nothing has been saved needs a look in LessonsPage.

Tests should press each key with the window active and focus in the grid, and check the resulting dialog title or state. Ctrl+N should leave an empty noname.faq base, and Ctrl+P should increment the print count. They should also check that page keys wrap around, that tooltips list the keys while accessible names do not, and that a disabled Save leaves its key inert.